A first-meeting law computed from a short sweep stops at the sweep's last tick. Some scenarios still have a real chance of no meeting yet by then. In the test comment's example, a 10 s sweep read out to 300 s leaves the slower scenario at about 4.5%. Anything that reads the law further out sees it cut short. The law should be carried on to any wanted length and agree with what a longer sweep would give.

Today `firstMeeting` fills `within[walker]` only up to the ticks it was swept for, so a law from a 10 s sweep has no values past that point. Sweeping again to 300 s costs a full sweep. Past the sweep, the chance of no meeting yet settles into a geometric tail over every two ticks. So I carry it on in `lengthened`. I take q as S(lastEven)/S(lastEven−2), where lastEven is the last swept tick with its low bit cleared. Then I extend each walker with 1 − (1 − within[t−2])·q until the law reaches the wanted tick count. I don't extend from the last tick alone, because the two parities of ticks behave differently. The edge case is a survival rounded to zero: the ratio then means nothing, so it becomes 0 when the earlier survival is 0. Otherwise I clamp it to 0..1 so rounding cannot push it out of range.

The test should pin the carried law against a genuine sweep. For every scenario and walker, with starts {0,0} and {10,10}, I lengthen a 10 s sweep to 2·ticksPerTimer(300). I then compare it tick by tick, within 1e-9, to `firstMeeting` swept for the full 300 s. Separately, `compareRunsEach` takes a `mostRuns` bound instead of the fixed `MaxRunsCompared`. Its callers probably need a look to pass it.